The screensaver can only render the plasma cube into the single window it sets up. It needs to drive more windows: further contexts that share the existing plasma texture, and windows that share one context while each has its own client-area size. Each window must get a correct frame without disturbing another window's viewport or projection.

InitScene currently does two jobs at once. It sets the fixed GL state (clear colour, smooth shading, clear depth, depth test function, perspective hint, 2D texturing), and it allocates the plasma pixels and builds the texture. A second context that shares textures with the first still needs that render state, because state is per context. But it must not allocate PlasmaPixels or rebuild the texture again. So I'll split the state setup into InitRenderState, have InitScene call it first, and expose it in the header. DrawScene relies on whatever viewport and projection ResizeScene last set. For a window that shares a context with another, DrawSceneAtSize will push the viewport attribute and the projection matrix, call ResizeScene for its own size, draw, and then pop both.

ResizeScene leaves modelview current and set to identity, so after drawing I'll pop projection and switch back to modelview, matching what callers expect. One limit is that the modelview matrix itself is not restored; probably that's fine, since ResizeScene resets it anyway. The test fake needs records for both new functions. Tests should pin down that DrawSceneAtSize is called with each window's size and the current ElapsedMs, and that later contexts get InitRenderState rather than InitScene.